When some component in this process opens and then closes one of our SQLite stores in WAL mode, the process silently loses its locks on that store. Anything written afterwards may go into a log that another program has already deleted, and that data is lost. Before every read or write, the host should notice the lost locks, refuse the step, reopen the store cleanly and tell the user.

Today this header offers closeConnections(), which closes every connection opened so far. On SQLite, the last connection to close a store checkpoints its WAL log into the database. That is harmful once the locks are gone: the log may already be deleted and replaced by other programs. Checkpointing it then copies stale pages over their writes. So a plain close is wrong here. I need two entry points. One reports which stores, local or the application server's, are open in WAL mode without their locks. The other closes everything like closeConnections() does, but skips the closing checkpoint on SQLite. How the lock check itself works probably belongs in a separate StoreLocks piece. That still needs a look.

SQLite shares one lock state among all connections to a file within a process. The locks only come back after every connection to that store has closed, so reopening just one connection won't help. The GUI has to drop its session object, because the plug-in's components hold a connection. Then it reopens and asks again. If the locks are still lost, it marks the installation closed. The command-line export and import have to refuse before writing and free the frame. A test should pin down three things: no checkpoint overwrites foreign writes after locks are lost, storesWithLostLocks() is empty after a full reopen, and the refused step writes nothing.